Update checks and installs each run on a detached background thread. If that thread cannot be started, the failure is not reported back to the channel the update window reads. The check or install should end the way a worker that fails at once would, with an error message that gives the cause. The thread source should also be swappable, so tests can cover this path.

Right now spawn_update_check and spawn_update_install build a channel, construct a std::thread over update_check_worker or update_install_worker, detach it, and return the receiver. If thread creation throws, nothing reaches the receiver. That is no way to end an update. I'll pass in a ThreadStarter that returns a Result, the same injection the grab tests already use for threads that cannot start. When it fails, I send on the original tx: a us::CheckFailed for a check, an InstallFinished for an install, each carrying "could not start a thread: " plus the error's full() text. The window then handles it on its existing failure path.

The catch is that tx must still be usable after the failure. So the lambda takes a copy as worker_tx, rather than moving tx into the thread. Both senders go away when the spawn returns or the worker ends, so the channel should close normally. The <thread> include can go. Callers must now pass a starter, and those still need checking. A test should use a starter that always fails. The check receiver should then hold CheckFailed with the exact text. Polling the install should leave the window in InstallFailed with that text and with install_rx cleared.